Every projectile's collision query copies and builds a full rectangle object each frame: once for the swept area and again when the nearby-obstacle lookup takes it by value. Those rectangles carry colours and lists, so with many shots in flight this per-frame churn adds up. The swept-area lookup should stop paying for this while finding exactly the same obstacles. The old rectangle path should stay available as a reference to check the result against.

Right now buildCollidableList calls getSweptBounds, which builds a Rect from getBounds().getBounds(), copies it into a second Rect, moves that copy back by the difference between getLastCenter and getCenter, and grows the first one to cover it. Then getNearbyObstacles takes that Rect by value, so it gets copied again. Only the corners matter for this query. So I'll add getSweptCorners, which does the same sweep on RectCorners built from the projectile itself. Its result gets stored into a function-static Rect that is reused from shot to shot, and that Rect goes to gatherNearbyObstacles by reference.

I'm keeping the old path behind bCollideWithRects and not deleting it, because the Collider work uses that flag as the reference to compare against. Making getBounds final matters: the corners are read from *this in its place, so a subclass overriding getBounds would quietly make the two paths disagree. The static Rect is not reentrant, which is fine for single-threaded updates. A test should fire shots that move diagonally, and shots on their first cycle, under both flag settings. It should check that the nearby obstacle lists match in content and in order.